The thread's source file does not match the project's current formatting style. The constructor sits on one line and continuation lines use an eight-space indent. It should be brought in line so that formatter runs stay clean and future diffs show only real changes.

Right now MainCtrlThread's constructor is written on one line with an empty brace pair. The continuation line in readFrames() is indented by eight spaces, which is the old style, and the one in pause() is aligned under the opening parenthesis. The neighbouring files are moving to a style with a four-space continuation indent, a break before the constructor initializer list, and a space before braced initializers such as stopRequested { false }. If this file is left alone, the next formatter run will reflow it and mix that noise into some unrelated change. So I am reformatting the whole file in this one pass. I am not hand-tuning a few lines, so the result matches what the tool would produce.

Behaviour must not change. The wait_for call in pause() still waits under stopLock for the given number of milliseconds, wakes early if stopRequested is set, and returns the negation of stopRequested. The readFrames lambda still forwards to readCurrentPort. No new test is needed. The existing thread and receive tests should pass unchanged, and running the formatter again afterwards should give no further edits.